In `summarise`, the local flag that says whether sample draws are wanted is named `keep_draws`, the same as the inline helper that stores one draw. The local name probably hides the helper, which confuses readers and may trip shadowing warnings. The flag needs a distinct name, with behaviour unchanged.

Today `summarise` sets a bool from `wants_draws(options)` and uses it three times. It decides whether `prepare_draws` runs. It picks `&draws` or `nullptr` for `make_sample_reader`. It picks `&draws` or `nullptr` again for the `summary_input` handed to `write_summary`. That bool is named `keep_draws`, and an inline function `keep_draws(draw_store&, size_t, const parameter&, long long, const double*)` copies one sample's level values into the store. The function is probably visible here through an include. Inside `summarise` the local name shadows it, and a reader could easily take the flag for a call.

I could rename the helper instead. But its name says exactly what it does, and it is probably called from the reader code, so renaming it would touch more places. Renaming the local to `with_draws` keeps the change inside one function. All three uses have to move together, or a missed one would still compile as the helper's address, which always tests true.

While I am in the helper's file, I will only rewrap the long `std::copy` line so it fits the line width. Its early return when `sample` reaches `store.capacity[index]` stays as it is.

Nothing should behave differently. A test should confirm that summaries with draws requested and without draws still produce the same output and status codes as before. It should also confirm that the build is clean with shadowing warnings enabled.